When the pointer moves from the Set All band or a slot row up into the header above them, clicking in the header can still open the editor for the row it just left. The header is not a row, so a click there should open nothing.

A click is probably resolved against the row the view remembers under the pointer (FPointerRow), not only against the click's own point. Evidence for this: right after a PointerMove onto a band or a row, Editor.Click at (0, 0) still opens an editor. When the pointer then moves into the header, the remembered row is likely left as it was, so the header click lands on the old row. The fix is to make a pointer move over the header reset FPointerRow to kRowNone. I prefer that to special-casing the header in Click, because every later consumer of the pointer row then sees the same state. I still need to check which y range counts as header, and that the two Set All bands and the slot rows all clear the same way.

The test should cover three starting points: the upper Set All band at y 25, the lower band at y 40, and a channel row at 50 + 8. For each, it should first confirm that the starting place really opens an editor. It should then click at y 10 and require E::None and FPointerRow equal to kRowNone.